The SettingsReachTheNode test in the PlanCore suite pins the plan record's own input and output pointers and a null CPU execute hook. That state is going away, so the test would break and checks details that no longer matter. It should cover only the settings that reach the node.

SettingsReachTheNode builds a plan named conserve and checks the node it produces: workspace is DFTI_AVOID, thread_limit is 1, and the first user_batch record has length 1. It then checks three things on rec(conserve) itself: input equals in, output equals out, and plan_execute_cpu is nullptr. Those last three describe what the record keeps, not what reaches the node. Because the record is probably losing these fields in the wider change, they would stop compiling or pin stale behaviour.

I am dropping those three assertions rather than rewriting them against some other place. The buffers are probably carried elsewhere now, and the test's name says its job is the node settings. The node checks stay. So does the r2c plan built with interop_for(4), which still expects DFTI_ALLOW on its node. I still need to look for other tests or helpers that read rec(...)->input, output or plan_execute_cpu.